The calibration dialog finds the monitor's physical size by asking Qt's screen list directly. Every other part of the code gets its screens from one shared list. Because of this, the size lookup cannot be fed test or overridden screens. The physical size should come from the same screen description everything else uses.

ScreenDesc currently carries geometry, logical DPI, available area and name. It has no physical size. So physicalSizeOf in the calibration dialog code walks QGuiApplication::screens() itself and returns QScreen::physicalSize for the screen whose geometry matches. That is the only place still going around KqUtils::screens(). Because of it, the dialog probably cannot be driven by substituted screen lists in tests. I want to add a physicalSize field in millimetres to ScreenDesc. It gets a default of an empty QSizeF, meaning unknown, and goes last in the constructor so that existing three- and four-argument initialisers keep compiling.

Then toolkitScreens fills the field from s->physicalSize(), and physicalSizeOf iterates KqUtils::screens() and compares screen.geometry. That lets its QScreen and QGuiApplication includes go. Other places that build ScreenDesc by hand, probably test fixtures, still need a look. They will get an empty size until they set one. A test should check two things: that a size put into a supplied screen list comes back out for the matching geometry, and that an empty QSizeF is returned when no geometry matches.